The notification names and user-info keys that the library view uses to hand off to the viewers (Ctrl+Left/Right presses, movie file name, video managed object) live only in the viewers' notification header. Platform and library code should be able to use them without depending on viewer code, while viewer code keeps compiling unchanged.

Today this viewer header holds every notification name as an inline QString. That includes kLibraryViewCtrlLeftPressed, kLibraryViewCtrlRightPressed, kMovieFileNameKey and kVideoManagedObjectKey, which belong to the library side of the hand-off. Anything in the platform layer that needs them has to include a viewer header, which points the dependency the wrong way. I'm moving the four definitions into platform/LibraryNotifications.h and having this header include it. I'm not simply duplicating them: two inline definitions of the same name in one namespace would clash as soon as both headers reach one translation unit, and the string values could drift apart. Re-exporting through the include means current viewer users need no edits. The header comment will say where the library names now come from.

The new header has to give exactly the same identifiers, string values and namespace as before, or lookups in existing viewer code will break or silently miss. A test should check that posting kLibraryViewCtrlLeftPressed with kMovieFileNameKey still reaches a viewer observer with the payload intact. The source-list expandSilently work going in alongside is separate and needs no change here.